When a partition is opened from inside a container image, plain Save is still offered. That is misleading: the partition has no file of its own, so edits only land when the container is saved. Save should be greyed out for such a child, while Save As keeps working.

Today a partition view opened from a container inherits its command handling from Base. Its only override in this area is SetModified, which forwards the dirty mark to container_.ChildModified so the container knows it has unsaved changes. Because of that, the Save command looks enabled just as it does for a standalone image. For a child that makes no sense. Its data lives in the container's store, and the real save happens on the container. Save As is different, because it writes the partition out as its own file, so it has to stay available.

My plan is the smallest fix: override UpdateCommands, let Base fill in its states first, and then force command 2013 off. Base already handles the rest, so I keep its work and only change the one state. I still need to confirm that 2013 is the Save id used elsewhere, and probably move it into a shared header later. A test should check that Save is disabled for a child even when it is modified, and that Save As stays enabled.